The codec read paths repeat the same hand-written error propagation everywhere: call something returning std::expected, test it, rewrap the error and return it, then dereference the value. This is noisy and easy to get wrong. We want these paths to read as straight-line code, with the error behaviour unchanged.

In NameCodec::read, the Content branch calls source.take_content(), checks the result, and returns std::unexpected with the moved error before it uses content-> and *content. read_union does a similar early return when union_.read fails. The same boilerplate appears in FlatKindCodec, AnchorCodec, StrictRecordCodec, read_tag, read_own_entries and SchemaVersionCodec. I plan to use TDX_TRY, which unwraps a value or returns its error, and TDX_TRY_VOID for the void expected results. These are probably defined in a shared header that I still need to check. I prefer these over a monadic and_then chain because the bodies have loops and early matches that would not fit a chain well.

Once content holds a plain Content, the accessors change from -> to . and ContentSource takes content directly. There is one subtlety in read_own_entries: next_key yields an optional, so the unwrapped key is still tested with !key, and **key becomes *key. Error values have to stay identical. Tests should check that a known name still matches and that non-string input still produces the union's refusal.